Two commands in the scene tool can damage or mislead the user. When dump is given an output path that names the input file, even written differently, the JSON overwrites the scene it describes. When convert writes into another folder, the embedded textures are extracted beside the input, but the converted file looks for them beside the output, so its texture names don't resolve. Convert also drops the parser's warnings without a word. Dump should refuse to replace its input and leave it untouched. Convert should put textures where the new file finds them and report warnings. The info report should be reusable outside the command.

Today `dumpOne` loads the scene, serialises it with `sceneToJson(scene).dump(1)` and, when an output path is given, opens that path with `std::ofstream` in truncating binary mode and writes the text. Nothing compares the output with the input. If they are the same file, a load that succeeds is followed by truncation, and the source scene is gone. I want the check to run before the load. That way a mistaken command costs nothing, and the input is still intact no matter what would have happened later. It fails with `kExitFileFailed` and a message saying the output is the input file. A plain string compare is not enough, because "scene.qvx" and "./scene.qvx" name the same file. So the check has to ask whether two existing paths are the same file, which probably belongs in the file-system helpers. An output that does not exist yet cannot be the input and should pass.

The file writing itself moves out to a scene JSON helper that takes the scene, the input path and the output path and reports an error string. It is probably given the input path so the same guard or message can live next to the write for other callers. The stdout case goes through a stream writer, and a failed write there now gives a nonzero exit instead of always `kExitOk`.

In `convert`, the comment says embedded textures are extracted "beside the input as an import would". The converted scene resolves its texture names relative to where it is written, though. So when the output goes to a different folder, the references dangle. The fix is to set `options.embeddedFilesFolder` to the folder of `outPath`. When the output has no folder part, for example a bare file name, that folder is empty. I fall back to "." plus the platform separator so the extraction lands in the current directory rather than meeting an empty string. I would rather not add a separate copy step after conversion: extracting once to the right place is simpler and leaves no stray copies beside the input. Parse warnings collected in `report.parse.warnings` are now written to stderr, each prefixed with the input path and "warning:". This is the only place a user would see them, since the load still succeeds.

The info command's printing, meaning the header lines, counts, lights, cameras, materials with layer paths, the bone tree and animations, moves into a shared printer that takes the stream, the load report and the scene. The `hex` and `magicText` helpers go with it. Other tools can then produce the same report. One point needs care. The loop used to `continue` after a failed load, so counts and lists were skipped, and the file section was printed only when `fileBytes > 0` or the result was not `QVX_RESULT_CANNOT_OPEN`. With the `continue` gone, the printer itself must use the report's result to decide what to print, or a failed file will list an empty scene. `failLine` still follows, and the exit status is still `kExitFileFailed`.

The new header and file-system header must be included. I still need to check that the other files declare the printer, the JSON writers, `sameExistingFile`, `folderOf` and `kSeparator` with the signatures used here.

Tests should cover several cases. Dump with the output equal to the input, and also spelled differently, must exit 1 with the input byte-for-byte unchanged. Dump to a new file must still work. Convert into another directory must put the extracted textures in that directory. Convert to a bare file name must extract into the current directory. A file that triggers a parse warning must print it with the "in: warning:" prefix. Info output must match the previous text for a good file, a compressed file, a failed load and a file that cannot be opened.